Reading a corrections (merge) file is on a hot path: every record goes through the same validation, and the reader repeats work each time. It asks the layout for its header size several times per record and divides by the entry size twice, once to validate and once to count. I want each record read with less overhead. Behaviour must not change for valid or malformed files: the same records and entry counts come out, and a bad record length still stops with "Can't read merge file", whether the records come from a file or from bytes in memory.

Right now `CorrectionReader` keeps only `layout_` and calls `layout_.header_bytes()` wherever it needs the header size. `skip_cases_before` calls it for each record it skips. `next` calls it in the length check on both the in-memory and the file branch, again in the remainder check `(length - header_bytes) % correction_entry_bytes`, and again to work out `record.count`. The layout is fixed for the reader's whole life, so the header size can never change after construction. Asking for it on every record, and doing both a modulo and a division by the same constant, is wasted work in a loop that runs once per record.

My plan is to compute the header size once in both constructors and store it in an `int` member next to `layout_`. Its declaration order after `layout_` is fine either way, since I initialise it from the constructor argument. Every length check then reads the member. In `next` I divide once to get `count`, check that `count * correction_entry_bytes` equals `length - header_bytes_`, and assign that `count` to `record.count`. I keep `layout_` because `next` still needs its `multiple` and `implicate` flags to decode the header fields. I also looked at caching the count's divisor in some other form, but a single division plus a multiply-back check is the simplest option and is clearly equivalent.

That equivalence depends on `length - header_bytes_` never being negative. Every path reaches the count only after `length < header_bytes_` has already exited, so the truncating division and the multiply-back test give exactly the same accept/reject result as the old modulo. I still need to confirm that `header_bytes()` returns a type for which storing it as `int` keeps the comparisons against the `int32_t` length unchanged.

Tests should cover both sources, file and byte vector, across layouts with and without `multiple` and `implicate`. They should check that the entry counts come out correct, that a length shorter than the header is rejected, and that a length whose entry part is not a whole number of entries is rejected. They should also check that `skip_cases_before` still stops at the right case.